The post-processing chain takes what it reads from the game, the scene fade and the scene camera's position, through two separate setters. Every other system the app wires up now takes a single links bundle that the wiring can read, replace one member of, and empty when the render context is torn down. The chain cannot take part in that. Start-up checks cannot ask it which of its inputs are still unset, and tests cannot empty one of its links the way they do for other systems. The chain should follow the same links pattern as the rest and be able to report its missing links by name.

Today PostProcessingChain holds two std::function members, sceneFade and cameraPosition. They are filled by SetSceneFadeSource and SetCameraPositionSource. The header comments say unset means a fade of 0 and a camera at the origin. The rest of the wiring now works on a Links() getter paired with SetLinks(). The app helper ReplaceLink copies the current links, changes one member through a pointer-to-member and sets them back. DropLinkAtTeardown does the same with an empty value when the context goes. The test helper WithoutContextLink empties a member of a context-owned object such as the renderer or this chain. None of that can reach a pair of bespoke setters, so the chain is the odd one out.

I'll add a PostProcessingLinks struct holding sceneFade and cameraPosition and keep the existing comments on each member. The chain will store one `links` value and expose SetLinks, a const Links() and MissingLinks(). MissingLinks returns "sceneFade" and "cameraPosition" while they are unset. A struct is better than keeping the setters and adding a getter per field, because the generic helpers rely on the `Links::*member` shape and a single set call. It also keeps the member names usable as designated initializers. I'll also declare the type name with DECLARE_TYPE_NAME, which is probably how start-up reports the chain's missing links by class name. That needs the engine/type_name.h include, plus <string> and <vector> for the return type.

The fallbacks have to stay the same: an empty sceneFade still means 0, so Fade draws nothing, and an empty cameraPosition still anchors the screentone at the origin. The .cpp uses of sceneFade and cameraPosition become links.sceneFade and links.cameraPosition, and that file still needs checking. The file header comment names SetSceneFadeSource and should point at PostProcessingLinks instead. The app code that calls the old setters, probably next to the renderer and drawer wiring, has to switch to SetLinks and likely register a teardown drop. The GL tests change to chain->SetLinks({.sceneFade = ..., .cameraPosition = {}}).

Tests should pin down three things. Fade still mixes by the supplied amount at 0, 0.5 and 1. A freshly built chain reports both names as missing and reports none once both are set. A start-up run with one chain link emptied reports that link by name, the same way the system-wiring tests already do for other systems.